Restoring a backup that was made before a year-end does not fully undo that year-end. The books go back to the earlier year, but the previous-year vector that the year-end stored for the year it closed stays behind. The restored year's profit statement then shows the wrong figures in its previous-year column, and running the year-end again archives the wrong vector. After such a restore, the previous-year figures should be those of the year before the restored one. This must hold both for a whole backup and for a current-year-only backup folder.

Today RestoreSet opens a transaction, calls ReplaceTablesFromFolder to replace the tables from the chosen folder, records the restored year's dates in BooksRecordState, marks the year stale through MarkYearStale, and commits. A year-end does two things to the stored year vectors. It moves the existing P_KESANSYO row into BT_KESANSYO, and it writes the closed year's own vector into P_KESANSYO. In the test data that means "999|2009/03/31" is archived and "2010|2010/03/31" becomes current. After a restore, P_KESANSYO still holds the 2010 row, even though WK_COMPANY says the year begins 2009/04/01 again. Probably the vector tables are not covered by the files the restore reads, or not by the current-year set at least. Either way, nothing puts them back in line with the restored year.

Putting the vector tables into the backup files would not help backups that already exist. It would also leave a current-year-only folder out of step. Simply clearing P_KESANSYO on restore would lose the 999 vector that the restored year needs for its previous-year column. So I take a snapshot of the stored vectors before the tables are replaced, in a new StoredYearVectors::BeforeRestore. Once state carries the restored kisyuDate and kimatuDate, a KeepForRestoredYear call rebuilds the tables from that snapshot. Vectors for years that end before the restored year are kept. The one for the year just before it goes back into P_KESANSYO, even if the year-end had moved it into BT_KESANSYO. Anything dated at or after the restored year's opening is dropped. Both steps run inside the same transaction, so a failed ReplaceTablesFromFolder or MarkYearStale rolls the vectors back with everything else. The new step belongs in its own translation unit, year_vectors, which the restore file then includes.

There are a few edge cases. A restore may be made to the same year and not undo anything, and then the snapshot should come back unchanged. The two folder kinds differ only in how many files are read, 23 against 11. The vector handling must not depend on that count and should work only from the restored dates. Repeating a year-end after the restore must behave as the first one did. It should archive 999 into BT_KESANSYO and store 2010 into P_KESANSYO once, with no duplicates left from before.

The test lives with the YearEnd fixture. It needs restore.h and two test helpers, BackUpTo and FileNames, from folder_files.h and restore_fixture.h. It makes one backup folder with everything and a second with files 12 to 23 removed. For each folder it closes the year and checks P_KESANSYO. It restores and checks that KISYU is back at 2009/04/01, that P_KESANSYO holds "999|2009/03/31" again, and that the previous-year column built by BuildAnnualStatement reads 999.

It then closes the year again and checks that BT_KESANSYO holds the 999 row, that P_KESANSYO holds 2010, and that the column reads 2010. Last, it restores the whole backup to reset for the next case. At the end it checks that no errors were raised, and it prints the message-box texts if a restore fails. SCOPED_TRACE on the file count tells the two cases apart in any failure.